Saving edited rows is slower than it should be when many rows change at once, and when a single current row is saved over and over. Each updated row builds its own shape key. The ids of new rows go into a hash. Taking one sent row out of the dirty list copies the whole list. Binding plain ASCII text goes through the general UTF-8 encoder. I want a save to do no avoidable per-row allocation or copying. Results, undo behaviour and new-row ids must stay exactly as they are today, including rows with non-ASCII text.

Right now `buildSends` allocates a fresh `QByteArray shape` for every updated row. That shape is the bitmask of checked and changed fields, led by 'U' or 'W'. It is used to look up or create the cached `Meta::SendText` in `m.sendTexts`, and is then copied into the `Send`. Most rows in a batch share only a few shapes, so nearly all of those allocations hold bytes the table already has as a key. `runSends` gathers new rowids into a `QHash<int, qint64>` and looks each one up again right away for `sharedKey`. `forgetSent` always rebuilds `d.dirty` into a `keep` vector, even when exactly one row has left, which is the common save of the current row.

For the shape, I want one buffer reused across rows: a `static thread_local QByteArray`, filled per row with `fill('\0', 1 + 2 * bytes)`. The catch is that the `Send` must not keep that buffer, because it changes on the next row. So the `text` lambda should return the hash iterator instead of a `SendText&`, and `send` should take the iterator and use `it.key()`. That key is the table's own copy. I considered copying `shape` into the `Send` as today, but that only brings back the allocation I am trying to drop. This also depends on implicit sharing. When a new shape is inserted, the key shares data with the thread-local buffer. The next `fill` detaches the buffer, so the stored key stays intact. I should confirm that `fill` on a shared array really detaches before relying on it.

For new ids, a vector of (row, id) pairs is enough. The id the `sharedKey` check needs is the one just pushed, so `newIds.back().second` replaces the hash lookup. I should check that `run` cannot push twice for one added row through the `own`-statement path; probably it only applies to updates, but it needs a look. After the loop I sort by row, and `settleSent` finds ids with a lookup by row, probably a binary search over the sorted list. The `NewIds` type, that lookup helper and the `runSends`/`settleSent` declarations in the header all have to change with this.

In `forgetSent`, I find the first sent row. If no other sent row follows it, I erase it in place and log an undo that reinserts it at the same index. The index is clamped to the list size in case the list has shrunk in the meantime. This path only holds if undo entries run in reverse order, so that the list looks as it did at the erase when the entry runs. The general path, copying into `keep`, stays for several rows. `checkFirst` gets an early `false` for fewer than two sends; with a single send there is nothing to order.

Beside this, `Statement::bind` can copy pure-ASCII text byte for byte into the room it already reserves. It falls back to `utf8_.appendToBuffer` as soon as it meets a code unit of 0x80 or above. The fallback restarts from the beginning of `room`, so the partly copied prefix is simply overwritten.

Tests should pin several things. A batch of many updates sharing a shape must produce correct sends, and the cached texts' keys must not be corrupted by later rows. New ids must map to the right rows when the added rows are sent out of order. Undoing a one-row save must put the row back at its old place in the dirty list. A batch with a single send must still run. The bound-value test should round-trip both a non-ASCII string like "Nowak-Żółć" and a one-character ASCII string.